The failure reasons given when a path is a symbolic link or is not a directory are worded differently from the system's own error text. Reason strings should read the same way as other system error messages, so that logs and user messages stay consistent.

Two places make the same checks: openChecked and DPrivateDir::makeFolder. Both stat a path and reject it if S_ISLNK or if it is not S_ISDIR. Each check fills `reason` with a hand-written phrase, "is a symbolic link" and "is not a folder". The second phrase does not match what the rest of the code probably reports when an errno-based call fails, so the same condition can show up under two different wordings. For the not-a-directory case I use std::strerror(ENOTDIR). That gives exactly the platform's message, rather than a second phrase I would have to keep in step by hand. There is no errno that means "this is a symlink" and reads well, so that reason stays a literal, shortened to "is a link" to match. openChecked still closes `parent` before it returns -1, and makeFolder still returns false, in both branches.

The file needs <cstring> and <cerrno> included, and I should check that they are. Any callers or tests that compare against the old strings need a look. A test should create a regular file and a symlink at the target. It should check that the not-a-directory reason equals strerror(ENOTDIR) rather than a fixed string, since the text varies by platform, and that the link case yields "is a link".